Copying a file over an existing target currently goes through the standard library's overwrite-existing copy, which probably does not replace existing targets reliably on every platform or toolchain we build with. Both the placement step and the installer's file install should replace the target consistently, because a failed overwrite leaves an install half-updated.

Right now `copy_into_place` returns early when `fs::equivalent` says source and target are the same file. Otherwise it calls `fs::copy_file` with `overwrite_existing` and turns any `error_code` into "Cannot copy {} to {}: {}" using `platform::error_code_text`. `install_file` in the installer makes the same call. I think the weak point is how each standard library handles an existing target, which I still need to check per platform. I would rather not patch around it at each call site. I plan to give the platform layer one replacing-copy routine that returns `std::expected` with an error string, and have both sites use it.

The `fs::equivalent` guard stays as it is, so a file copied onto itself is never truncated. The error message keeps its shape, but its last part becomes the helper's own text. Tests should cover overwriting an existing target, copying to a fresh target, and the failure message format.